When I create a tag in a table's own compound index ("<table>.cdx"), the table header is never marked as having a structural index. On the next open the index does not come back with the table, so later appends and edits leave it stale. A first tag written into the table's own .cdx should make it the structural index, as the classic format expects. Tags written into some other .cdx file must not do this.

Right now createCdxTag adds the tag, loads the file and registers it in the set, but it never touches the table header. So openStructuralIndex finds nothing on reopen, and the new index silently falls out of sync. The structural marker is bit 0x01 of the header byte at offset 28. The driver rewrites only bytes 1–7 of the header, so setting the flag in the in-memory header would never reach disk. I write the byte straight into the .dbf with pread/pwrite on a separate descriptor, OR-ing in 0x01 so the other bits stay as they are.

The rule goes in a private markStructural helper, called after the tag is created. It returns early when no table is observed, when the table is NTX-kind, or when the flag is already set. It compares canonical paths of the table stem plus ".cdx" and plus ".CDX" against the target, so an all-lower-case or all-upper-case extension and relative paths still match. The stem comes from the last dot only when that dot sits after the last slash.

If the table can't be opened read-write, I just skip the flag: the index has already been written, and a read-only table keeps its header. A failed pwrite throws ErrIo, because that points to a real I/O problem. The header comment for createCdxTag needs a note on this behaviour. A test should check that a tag in other.cdx leaves bit 0 clear, that a tag in own.cdx sets it, and that after reopening, openStructuralIndex returns a set that picks up a new append and passes verify.